Exporting a page whose texts lie on a long diagonal makes the comma-separated export build a grid of over a million mostly empty cells, which bloats the output and the work. When a grid is far larger than its texts, the export should keep only the cells that hold text. Ordinary pages should export exactly as they do today.

The abstract filter numbers each page into rows and columns and records, per row, the last column that holds text. Writers ask `LastColumn(row)` and emit one field for every column up to it. On a diagonal, row k ends at column k, so 1 500 texts give over a million fields, nearly all empty. I don't want to cap the column count, because that would silently drop text. I also don't want to change the dense layout for normal pages, since existing tests rely on it, such as the empty field for a text at X = 0.

My plan is to sum the cells over all rows in `NumberPage`. Past a limit, I switch to a sparse mode that keeps a sorted, deduplicated list of the text columns for each row. I'll replace `LastColumn` with `RowColumns`, which returns either that list or 1..last as before. In sparse mode, a row with no text gets a single cell. `ClearEntries` must also reset the lists. The CSV and HTML writers probably call `LastColumn` and need a look so they move to the new call. A CSV test should check the diagonal page exactly: the first row reads "t","end" and every later row reads a lone "t".